Step2 of the as-rigid-as-possible deformation checks every fitted triangle for a step-1 edge that has collapsed only up to rounding, and it does so on each solve. That per-triangle check costs more than it needs to on large meshes. It should become cheaper while giving the same accept/reject result for meshes of ordinary size.

Right now, for each triangle in m_FittedTriangles, Step2 takes the length of step-1 edge 01 with std::hypot. It then returns false when that length is positive but no more than kCollapsedEdge times MeshExtent(). hypot is slow because it guards against overflow and underflow, and here it runs inside the per-face loop. The only use of the length is that one comparison, so I can compare squared quantities instead. I'll compute dx*dx + dy*dy for the edge and check it against a squared threshold, kCollapsedEdge² · extent². That threshold depends only on the extent, so I build it once before the loop, after the finiteness check on extent. Both sides are non-negative, so the comparison means the same thing, and the "edge > 0" test carries over as "edge2 > 0".

Squaring changes the range of the numbers. A very large extent could overflow collapsed2, and a very small nonzero dx or dy could underflow edge2 to zero, which would then read as an exactly coincident edge. I need to confirm that coordinates in practice stay far from those limits. A test should pin three cases. An exactly coincident edge 01 still goes through to GetFittedTriangle. An edge just under the threshold makes Step2 return false. An ordinary edge fits as before.